The class headers use two-space indentation with access specifiers indented one space, unlike the rest of the project. They should follow the project's usual style: four-space member indentation and access labels flush with the class keyword. Mixed styles make diffs noisy and reading harder.

GmGrid's declaration indents members by two spaces and puts "public:" and "private:" one space in. The same pattern holds in ClickPanel, TDllForm, Lamp, TBViewForm, TBEditForm, ProbeApplication and EntryCaller. The fix is a reformat only: members move to four spaces, access specifiers (including "signals:" and "public slots:") go to column zero, and nothing about declarations, comments or signatures changes. GmGrid's layOut, clearCells and setCellTexts keep their comments word for word. Realigning the comments also keeps them beside their functions.

I do this through the formatter configuration rather than editing by hand, so the style stays fixed and can be checked. Probably the config also moves single-statement if bodies onto their own line, as in EntryCaller::callQuiet, and drops stray blank lines before a closing brace, as in TBViewForm. The remaining headers and sources still need a look so the whole tree is formatted in one go. The change has no effect on behaviour, so the check is that it compiles unchanged and that moc still picks up Q_OBJECT.